Throwing the ignored files out of the result list works, but the rules for doing it live in a private helper inside the command code. That helper rebuilds the list, restores each entry's selection and works out which entry becomes current. The list itself should own that behaviour. Removing entries must still keep the selection of the survivors. If the current entry goes, the focus must pass to the next one left, or to the last one when nothing follows.

Right now WyrzucPlikiZListyClick calls a file-local removeMarkedEntries. It walks the PathList once and collects the paths and selection flags of every entry whose ignored flag is false. It also tracks whether the entry at ItemIndex was dropped. If it was, the first kept entry after it becomes current, and the last kept entry if none follows. Then it calls replace with the kept paths, puts each selection back with setSelected, and sets ItemIndex. That works, but the command is doing the list's bookkeeping through replace plus setSelected. Any other caller that wants to drop entries by a condition would have to copy all of it.

I want PathList to offer a removeIf taking a predicate on a PathList::Entry. The command then passes a lambda that tests entry.ignored, and the helper goes away. A predicate fits better than a method tied to the ignored mark. The list doesn't need to know which flag matters, and the single pass stays in one place. The PathList side still needs a look, to see whether it has such a method already and how ItemIndex is stored.

removeIf must keep the current rules exactly. A current entry that survives stays current at its new position. A removed current entry hands the focus to the next survivor, or to the last survivor when none follows. When nothing survives, or nothing was current, ItemIndex ends at -1. Tests should cover each of these, plus that the survivors' selection flags carry over. The label updates stay as they are and read the new size().